The testing submodule lets Python tests look up how the module's own copy of the foundation flag registry sees a flag, but it offers no way to run the foundation library's command-line parser inside the module. Tests therefore cannot check how the module itself parses an argument list: which flags it consumes, which arguments are left over, and how help flags are treated. This matters because the module holds its own registry and needs covering where that registry actually lives. A Python-callable entry point is wanted for this.

FillTesting already exposes find_flag_info, which reads the module's own flag registry, plus version helpers. Nothing runs zerin::base::ParseFlagsIgnoringHelp from inside the module. I will wrap that parser in a small function that takes a list of strings with argv[0] first and returns what the parser leaves. The parser expects an int* argc and a char*** argv that it may rewrite. So I copy the input into a std::vector<std::string> storage that I own, build a vector of char* into that storage, and pass pointers to a local argc and argv. With remove_flags set to true, the parser leaves argc and argv holding only the arguments it did not consume, and I copy those back into a py::list. Copying up front means the parser never touches the caller's data, and the storage outlives the call.

An empty list has no argv[0], so I throw std::invalid_argument. pybind11 probably surfaces that as a Python ValueError. Taking const std::vector<std::string>& needs pybind11/stl.h for list conversion, and I include <vector> as well. The new function is registered next to find_flag_info as parse_flags(args). A test should check that a known flag is consumed and then visible through find_flag_info, that positional arguments are returned in order after argv[0], that help flags do not exit the process, and that an empty list raises.